The C++ sources are not formatted consistently. Some short functions are split over several lines when they would fit on one. Some lambdas, calls and loops run past the line length the rest of the code keeps to. One file still puts opening braces on their own line. The whole tree should follow one formatting style so that reviews only show real changes, not layout noise. Behaviour must stay exactly the same.

This work-queue file has three kinds of layout drift, and the same kinds show up across the other sources. The first is `saturated()`, a one-expression predicate written out over three lines; it fits on one line and should collapse. The second is the `asio::post` call in `async` and the `async_wait` lambda in `after`, which run past the column limit. Wrapping them should break at the lambda body, or before the lambda when it is the only argument. The third is the `wait_until` call in the main-queue wait loop, which is also too long; its predicate lambda moves onto a continuation line aligned under the first argument.

I am not touching any logic. The capture of `self = shared_from_this()` still keeps the queue alive. The timer is still captured so it outlives the wait. The 5 ms look-again interval stays as it is. I would rather apply the formatter's rules mechanically to every file than hand-tune lines. Hand tuning would only drift again, and the other files (brace placement in the UPnP device file, empty loop bodies, long initializers) need the same treatment in the same pass. No test targets layout. The existing suites only need to build and pass unchanged, which confirms that nothing semantic moved. A formatter check in the build is probably worth adding so this does not come back.